When a batch of JSON-RPC requests is gathered into one reply frame with a size limit, each member's full result is written into the output buffer before anyone checks whether it fits. A single huge result is serialized in full, only to be thrown away and replaced with a "too long for frame" answer. That wastes memory and time, and it can even fail for lack of memory. The wanted behaviour is that a result too long for the frame is counted as it is written but not kept. The frame decision still needs the full response length.

Right now `answer_jsonrpc_request` returns nothing, and `append_outcome` writes the whole response into `out`. The batch code in the gathering path then looks at `out.size()` to decide whether the member fits the frame, so the full result is always in memory first. The only failure that serialization handles is an exception, which is caught and replaced with `kSerializationFailureBody`. A huge result therefore either wastes the buffer or lands in that catch.

One option is to cap the text and then treat a truncated `out` as the signal. But the oversize message reports the whole length, so that length has to be known. I'll give the operation's `append_result_json` a limit and have it return the full length it would have written. `append_outcome` then adds the uncounted bytes, whole minus what actually landed, to the bytes it appended. The error path and the catch path return what they wrote. The plain `text` path writes without any limit, which is fine because that text is already built. A notification returns zero. `answer_jsonrpc_request` passes the length through, and the header defaults `result_limit` to `core::json::kNoTextLimit`, so callers that don't care behave as they do now. `answer_value` also returns the length, and the batch code computes fit from `mark + 1 + length + 1` rather than `out.size()`. When `out` has been cut short, what it holds past the limit is not a valid answer, and the caller resizes it anyway.

Tests should check several things. An oversized member should produce the too-long answer and report the true whole length. A result exactly at the limit should be kept. Unlimited calls should return `out` growth equal to the returned length. Notifications should return zero.